The request row sends Modbus requests, but replies are not tied to the request that asked for them. When the slave stays silent, answers from the wrong address, or answers with the wrong function code, the console should say so, and it should count only a genuine reply as one. A mistake in the request row should point to the field that is wrong. With auto-send running, that mistake should be reported once, not on every tick. In device simulation, the answer should appear in the log after the reception it answers. The port check should stop printing debug output.

Today sendData builds a frame from the four request-row fields with buildRequestFrame, turns it into text and passes it through sendData(QString). From that point it is handled like any hand-typed text, so the session never learns that a reply is expected. readData first calls session->expire, then session->receive with readDelay. It decodes whatever comes back on its own terms, with no request to compare it against. Bytes that arrive after a new request is sent but belong to an older one end up with the new one. When nothing comes back at all, nothing is reported. If a field in the row is bad, buildRequestFrame gives me no way to say which one.

I'll stop building the frame that way and use a row check that returns the frame, the name of the failing field and an error text. markRequestRow walks pid, fid, addr and value. It gives a red border and a tooltip to the widget whose objectName equals the reported field, and it clears the others, so an empty field name clears every mark. The checker therefore has to report fields by those exact object names. I'll keep the last error in rowError and log "请求未发送" only when the error changes. Auto-send meets the same mistake on every tick, so this keeps the log readable. A row that yields a frame clears rowError, so the same mistake is reported again if it comes back later.

For pairing, the session needs to know which sends are requests. I'll route both paths through sendText, which passes a request flag on to session->send. sendData(QString) keeps meaning "plain send". Before a request goes out, I drain the port with takeReception(0) when the port is open. Anything already waiting then answers earlier requests and never the new one. I considered flushing inside the session instead. Doing it here keeps the log order right, because the drained bytes are logged before the new request.

readData becomes takeReception(readDelay) followed, if the port is still open, by showing what session->expire yields. The reception itself might end the session, so I check portOpen again before calling expire. showDecoded is shared by both paths and works on ReplyDecode entries. It skips empty texts, and it shows decoded values only in hexadecimal receive mode. The exception is the NoReply kind, which is shown in both modes, because a silent slave matters whatever the display. Trusted values still go to the chart.

Device simulation currently answers before the reception is logged, so the answer appears above the request it answers. I'll move that block after the log line and the counter. findReplyIndex also needs the hex-receive flag, so its signature changes as well. The qDebug of port names in checkComStatus goes, together with the QDebug include. The header gains rowError, the new private members, a QVector include and a forward declaration of ReplyDecode. Probably SerialSession's send, receive and expire signatures and the reply decoding need a look so that they agree with ReplyDecode.

Tests should drive the matcher alone with a scripted timeline of sends, deliveries and waits. They should pin down a clean reply that is trusted, leading noise that is skipped and named, an echo of the request that is skipped, a wrong slave, a wrong function, and both wrong at once, each reported with the frame. They should also cover a "无应答" line after the wait runs out. Replies split across deliveries need coverage too, since the old assembling test did that.